With a noise model, the expectation estimate on the CPU runs each term's trajectories on the machine's own terms and ignores the caller's `used_threads`. It should share those runs over min(used_threads, available) threads, and a seeded estimate must come out the same on every thread count, so that results stay reproducible.

The test helper `ThreadCountGuard` saves `omp_get_max_threads()`, calls `omp_set_num_threads`, and restores the old value in its destructor. It also deletes copying. To spread trajectories over the caller's threads, the library needs this same save, set and restore of the OpenMP team size in its kernels. That is `Vantor3::Kernels::TeamSizeScope` in "Core/Kernels/TeamSizeScope.h". I would rather not keep two copies of that logic. So the guard becomes a thin subclass that inherits the constructors, and tests and library then restore the team size the same way. The name `test_support::ThreadCountGuard` stays, so existing callers are unaffected. I still need to check that `TeamSizeScope` takes the thread count as `ThreadCountGuard(8)` passes it, and that it also forbids copying.

The new test in the noisy expval suite sets a team of 8, large enough that every parallel loop splits. It seeds every engine and takes two estimates in a row. With `used_threads` of 1, 2 and 8, the pair must agree bit for bit. It uses 301 shots, so the last batch is short. A second seed must change the estimate, which shows it really follows the draws. The header comment on `expval_pauli_operator` also gets this thread-count promise.